The Select button's menu can select all plates, invert the selection, or select by level, but it cannot pick out the broken plates. Broken means empty, undecodable, or not 256 x 256. A user wants one menu command that selects exactly those plates, so the bad tiles in a large tree can be found and acted on without checking each one by hand.

Today CreateToolBar fills PopupMenu1 with All, Invert selection and Level..., each with a data value. ConnectCommands hooks each action to a handler through Command<>, and ApplyCaptions sets their translated text. I add one more action the same way, with setData(0) so it is enabled whenever there are plates, just as All is. I connect it to a new B1Click handler and caption it "Broken plates". The header gets the B1 member and the handler declaration. For the check, I reuse the existing FindBrokenPlates routine rather than writing a second decoder. I run it over a selection covering every plate, then replace the list selection with only the broken indices.

There are two edge cases. With no storage action or zero plates, the handler returns and does nothing. Any earlier selection is cleared, so the result shows only broken plates. A test should build a folder tree with one non-picture file, one empty file and two good 256 x 256 JPEGs. It should select all first, run the command, and expect exactly the two bad names to stay selected.